In the box end-to-end tests, three tests repeat the same five-line negotiation. These are the pty round trip (twice), the TCP reconnect test and the serial device test. Each one sends the handshake, expects HELLO, sends a speed index, expects the speed ack and sends the speed confirm. The copies make the tests longer and harder to read, and one protocol change would have to be fixed in four places. I want that negotiation written once and shared. Where each test reads the GET_REQUEST should stay with the test, because it depends on whether the PC reopens its end.

Today the tests that drive a running box through a `PcEnd` open with the same negotiation sequence. They send `ScriptedPc::Handshake()` and check that `pc.Reply()` is `BoxReply{rpl::kHello, 0}`. They send `ScriptedPc::SetSpeed(n)` and check for `rpl::kSpeedAck`, then send `ScriptedPc::SpeedConfirm()`. The pty round-trip test does this twice, first with index 2 and then with index 4. The TCP reconnect test does it with 4 and the serial device test with 2. Only the speed index differs between the copies.

The need is plain duplication. The other test files in this set are already being consolidated, with the loader and faults tests merging near-identical cases. This file has the same kind of repetition in its setup steps. If the box's handshake ever changes, every copy here has to change the same way, and a missed copy would fail in a confusing spot.

The tricky part is where the shared helper should stop. After the confirm, the box sends RPL_GET_REQUEST, but the point at which each test can read it differs. The pty test closes and reopens its tty at the new speed before reading it. The TCP test drops the connection in an inner scope and reconnects before reading. The second pty negotiation and the serial device test read it straight away on the same end. So `Negotiate(PcEnd& pc, std::uint8_t speedIndex)` ends at `SpeedConfirm()` and leaves the GET_REQUEST expectation to each caller. I'll note this in a comment above the helper, so nobody later "completes" it by folding in the read. Folding it in would break the reopen and reconnect cases, whose GET_REQUEST arrives only on the new end.

I considered putting the helper on `ScriptedPc` or as a method of `PcEnd`. `PcEnd` is a transport wrapper that only sends bytes and reads replies. The expectations are gtest assertions that belong to this test file, so a free function in the anonymous area next to `FastOptions()` fits better. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, which keeps the same non-fatal behaviour as the inline checks it replaces. That matters because an `ASSERT` inside a void helper returns only from the helper. It would not stop the test, which would be misleading.

The edge cases to keep intact are as follows. The pty test sends the noise bytes before negotiating, so that `Send` stays outside the helper. The TCP test calls the helper inside its scope so the destructor still closes the connection at the right moment. The serial test must still check `tcgetattr` on the slave after reading GET_REQUEST. The `pc.Close()` comment about the line not hanging up stays where it is. Each call site passes exactly the index it used before.

There is no behaviour change to test. The tests themselves are the check, and they should pass exactly as before. The HELLO and speed-ack expectations still run at each call site, but failures now report from the helper's line. I should make sure the helper is declared before the first test that uses it and after the `PcEnd` class it takes by reference.